The member field builder creates throwaway string temporaries wherever it joins a literal separator with a number. This is the same pattern being cleaned up in the report and address helpers. Build the field by appending in place, and keep the output byte-for-byte identical.

Today member_field builds its text with expressions like a ternary literal plus std::to_string(v) inside the add lambda, and a chain of literal-plus-to_string for the final "kind,count,values" string. Each `+` makes an intermediate std::string before it is appended or assigned. That is wasteful, and it is probably the kind of construct some compiler diagnostics complain about. The same cleanup is going into address_arg and the report row printer. I want one style throughout: append the single separator character, then append the number, onto a string that already exists.

The format must not move. The first value gets no leading comma, because count is still post-incremented and checked before the append. When no value is added, the field still ends in "kind,0," with the trailing comma. Truncation to kMemberFieldMax stays the last step. A test should pin the exact strings for zero, one and several values, plus an over-long field being cut at kMemberFieldMax.